Saving a table to CSV is slow on large data. At a million contacts, a save takes noticeably longer than it should, and nothing in the debug log shows where the time goes. A save should be faster, and the log should show how long each part of a save takes, so that later slowdowns can be tracked down.

In saveTable, the background job opens a worker Storage connection with openWorker, then streams rows into a CsvWriter, then commits the file. The only log line comes afterwards, on the main side. That means I cannot tell whether time goes into opening, scanning, or committing. I will time the three phases with one QElapsedTimer, restarting it after the open and after the rows, and log all three with the row count under lcFiles. If the open fails, the job returns early and logs nothing, which is fine because the failure is reported anyway. The commit figure also covers the case where the commit is skipped, so it will be near zero for a cancelled save.

The likely cause is the worker's cache. openWorker sets WorkerCacheKiB to 64 MB, sized for a load that maintains indexes row by row. A save's scan, though, reads most pages only once, so the big cache just costs memory to allocate and touch. I will drop WorkerCacheKiB to the 2000 KiB that IndexCacheKiB already uses and fold the two constants into one. The pragma switching around index builds then becomes redundant and goes away. I will update the comments that pointed at IndexCacheKiB, and the openWorker comment. The roster load's per-row index upkeep with the smaller cache still needs a timing check. A test should confirm that saves and loads still produce the same rows.